Asking over DNS-over-HTTPS costs a new TLS connection for every question: the connection is closed as soon as one answer arrives. When several questions go to the same server together, HTTPS also gets none of the shared-connection batching that TCP and TLS already get. Questions to one HTTPS server should share a connection, kept open between asks and carrying several requests at once. When the server stops taking requests on it, the connection should be replaced without failing the questions. A question the server answers badly should fail alone, with its own error. Callers should also see an exchange's details while it is still running.

Today `ExchangeHttps` takes a single request. It sets the DNS ID to 0, builds one `TzvHttpsRequest`, opens or reuses the stream through `UseStream`, wraps the wire in a `TzvHttpsChannel`, and calls `ExchangeOverHttps` once. A `ScopeExit` runs `CloseSessions()` on the way out, so the TLS connection is torn down after every answer, even when `UseStream` could have reused it. `AskAll` only pipelines when `IsStreamTransport` is true, so HTTPS questions in a batch each take the one-at-a-time path, each with its own handshake.

Reuse can only work if the HTTP state outlives one call. HTTP/2 needs its stream ids and settings kept, and HTTP/1.1 needs its keep-alive framing kept. I will hold a `TzvHttpsSession` in `TKept`, next to the TLS info, build it lazily over the wire's channel, and drop it in `CloseSessions()` together with the stream. Then `ExchangeHttps` can take a span of requests, fill one answer and one failure string per request, and serve both paths, the way `ExchangeStreams` already does. The single-question path in `ExchangeOnce` passes one request through the same function and turns a non-empty failure into an `EzvSocketError` carrying `kzvErrHttp`. I prefer this to keeping two HTTPS code paths. The batch path records `info.Http` from each response's version.

The hard part is a connection that stops taking work. Before anything is submitted, if the kept session reports `!CanSubmit()` (after a GOAWAY or "Connection: close"), I close it and open a fresh one. I submit while `CanSubmit()` holds and map each handle back to its request. A result with no response and `kzvConnectionReset` means the server refused it before answering, so the request stays unfinished and goes out again on the next connection. Whatever is still left after draining `Pending()` closes the session and loops. If a socket error hits a connection `UseStream` reported as kept, I retry once, because the server may have closed it while it sat idle. A stop request, a fresh connection, a second attempt or any other error code is rethrown. A third pass ends with "The server closed the connection", so a server that keeps refusing cannot loop forever. Any other failure, such as a bad status or a body that `IsAnswerTo` rejects, is per request: it sets that request's failure and the rest carry on.

In `AskAll`, HTTPS now takes the batched branch when there is more than one request. A request whose answer comes back empty is skipped there, so it falls through to the ask-alone path below and gets its own proper error instead of a blank reply.

Separately, `Ask` currently copies `reply.Info` into `last_` only at scope exit, so nothing can see an exchange in progress. I will make `info` a reference to `last_`, reset it at the start, and copy it into `reply.Info` at the end. A transport step can then read what is being sent during the exchange, and a failed exchange still leaves its info behind.

Tests should pin the session layer first. Over HTTP/1.1, three submits on one connection must come back in order: a chunked answer with a trailer, a 500 that fails alone with "HTTP status 500" in its error, and a Content-Length answer. Exactly three POSTs must be written and no "Connection: close". The reads should be fed one byte at a time and in one large piece. For HTTP/2, a GOAWAY naming stream 1 must answer the first stream, return the second with `kzvConnectionReset`, and leave `CanSubmit()` false. An exchange-level test of reuse across asks and re-asking a refused request would probably be worth adding too.